In the power graph window, the letter shortcuts (E held to erase, R for the RPM-limit dialog) go by the physical key code. On keyboard layouts where those letters sit on other keys, such as AZERTY or Dvorak, the shortcuts trigger on the wrong keys or not at all. They should follow the letter the user actually types.

Today Form_KeyDown switches on event->key(), and Form_KeyUp compares event->key() with Qt::Key_E to release EraseKeyHeld. For letters, that value does not reliably match the character the user's layout produces, so E and R shortcuts misfire on non-QWERTY layouts. I'll use a shared helper in platform/qt/letter_keys.h that turns a QKeyEvent into the Qt::Key_ letter it types, or 0 for non-letters. Keeping the helper shared, instead of checking event->text() inline here, gives the other forms the same behaviour.

In KeyDown I switch on the letter when there is one and fall back to event->key() otherwise, so F2 and the other non-letter cases keep working. The Alt/Ctrl early return stays. KeyUp only cares about E, so it can compare the helper result directly, and it still ignores auto-repeat. One risk: if the helper reads text and releases carry different text than presses, EraseKeyHeld could stay stuck. A test should press and release E on a remapped layout and check that the flag sets and then clears, that R opens the dialog, and that F2 is unchanged.